When a desktop shortcut cannot be written, install and move drop it from the saved options. If the manifest then cannot be rewritten without it, a run can end with the manifest still listing the shortcut while the saved state says it was left out. Users should be told only what is on disk: the manifest failure must be reported, and the shortcut kept wanted for the next run. A failed first install must also keep a record of any file it could not take back. A move record pointing at a user's folder must not remove files that a manifest there lists.

The desktop case is the main one. createShortcuts gets the options and, through its out-parameter, the options as the shortcuts now are. When the desktop link cannot be written, it clears desktop in that copy. The caller then writes the manifest again from the reduced options. The adjacent move test used to expect only shortcutError(desktopLink), even when that second manifest write failed, so the manifest failure was never reported. I want one place, makeShortcuts, that compares the reduced options with the requested ones. If they differ, it tries to write the manifest. It appends the caller's "done without the shortcut" text only when that write succeeds. Otherwise it appends "Could not write <manifest>." I am renaming the out-parameter from made to now so that it reads as the current state rather than what was created.

The new test for this puts a symbolic link at the desktop shortcut's name, pointing somewhere under root, so makeLink refuses it. It fails only the second rename of install.xml in the given folder. The first write is the install's or move's own manifest, and that should succeed. Install must return linkError followed by the manifest error, and readState must still report desktop as true. A move under the same fault must end in the new folder, return the same pair of errors for the new manifest, and still report desktop as true. A move back with no fault must return linkError plus " orvek Tornadisk is moved without the desktop shortcut." and report desktop as false. The counter in the fault lambda is mutable and is made fresh for each folder, so each run fails only its own second write.

The second test covers a first install whose registration cannot be written. I inject EIO on the rename of the HKEY_CURRENT_USER hive, but only when the content being written contains InstallDir. That makes the registration write fail while the earlier record writes go through. At the same time, removing EULA.txt returns EPERM. The log line must give the exact counts: 6 files written, 7 of 8 new files taken back, 1 left, naming EULA.txt. The file must still exist, and WorkUnderWay in the product key must still list "file EULA.txt". The next uninstall, with no fault, must return "orvek Tornadisk is not installed." and log that it took back the stopped install with 1 file. It must also remove the Apps folder and leave no product key. That is the cleanup path the kept record exists for.

The third addition is a case in the record-honouring table. It writes a manifest into the user's own folder, with appDir set to that folder and listing notes.txt. Then it plants a finished move record from that folder to the program folder. The record must not make notes.txt the installer's. The expected message says the file is no file of orvek Tornadisk's, though that install.xml lists it. This matches the stricter reading of uninstallStopped and of records: a record vouches only for what the installer can have made there, and a manifest found in a folder the user made does not make it vouch for more.

The fault lambdas take a SystemCall, so that name must be in scope in this file. Another test file adds a using for it, and I need to check this one has it too. The existing move test now has to expect the appended manifest error. Install and move must both pass their own withoutDesktop text to makeShortcuts. Only the move wording is pinned by a test here. The install wording probably needs a look as well, because this test exercises install only on the failure path.